The trial sums are computed one trial at a time, and on machines with AVX-512 the fastest kernel available is still AVX2. Many trials share the same bench and paired rows and differ only in their choices, so each row is read again for every trial. I want a call that sums a block of up to eight trials in one pass, plus an AVX-512 kernel. Every kernel must give results bit-identical to record-order addition. Slots outside each trial's sums must stay untouched, and a block with an invalid shape must write nothing at all.

The test file currently checks each kernel against record-order addition one trial at a time. The kernels() list holds the portable kernel and, when avx2_supported() is true, the AVX2 one. name_of maps a kernel to a label for failure messages and knows only "avx2" and "portable". The existing check builds rows scaled by powers of two, so any rounding that happens is the same rounding record order would produce. That makes exact equality the right test: no tolerance hides a change in summation order.

The need is a block entry point, accumulate_trials. It takes the pairs' rows, a TrialBlock shape (depth, width, stride, a fourth value, and a trial count), one bit byte per row, and a kernel. There is also an AVX-512 kernel. I register the new kernel in kernels() behind avx512_supported() and give it its own label in name_of. That way every existing test also covers it, and failures say which kernel broke. Adding it to the shared list is better than writing a separate AVX-512 test, because the record-order guarantee should be stated once for all kernels.

For the block test I reuse the power-of-two scaling across pairs and fields. Each trial takes its choices from a rotating case, shifted by depth % kCaseCount, so neighbouring trials in a block really differ and a kernel that mixed up bit positions would fail. The bits are packed so that bit j of row r's byte is trial j's choice for that row. Each trial's output area is stride slots long. I make stride 2 * width + 3, leaving three spare slots after the first and second sums, and fill the whole buffer with -1.0 beforehand. The expected values are then first * scale for slots below width, second * scale for slots in [width, 2 * width), and -1.0 everywhere else. Trials at or past the requested count must also stay -1.0 across their whole stride. The padding fields past depth inside width have scale 0, so the test also pins that padding comes out zero rather than untouched.

The shapes need to reach the vector edge cases. I include a lone trial, part blocks, and full blocks of eight. Depths 1 and 6 fall inside one run of fields, 8 fills one run exactly, 9 spills one field over, and 28 takes four runs with the last one short. Pair counts of 1, 2, 3 and 23 exercise the loop over pairs, and the larger count probably catches stray pointer arithmetic between pairs.

The out-of-shape test feeds a single pair with rows of 5.0 and a sums buffer of -1.0 large enough that a stray write would land inside it. It then checks the buffer is unchanged. The bad shapes are zero trials, nine trials, depth 0, depth 29, a width that is not row_width of the depth, and a stride one short of twice the width. Together these state the limits the kernels rely on: one to eight trials, depth 1 to 28, the width tied to the depth, and a stride large enough for both sums.

On the implementation side, SumKernel needs the kAvx512 value, avx512_supported must exist, and accumulate_trials with its shape checks has to reject before any kernel runs. The fourth TrialBlock value is 4 in the good cases and 1 in the bad ones. Its exact meaning still needs checking against the declaration before I rely on it in the messages.